Scripts can make variables without limit, and nothing bounds them against the engine's budget for what scripts may create. A script that declares variables endlessly can grow memory freely. Variable counts should be charged to the engine's account, refused once the row is full, and given back when a script is cleared. Also, a script resuming after a wait currently runs immediately, bypassing the engine's per-step work budget; resumed runs should go through the engine like any other outside run.

Today CScript::AddVar names the variable, looks for an existing slot and makes a new CScriptVar, with no check against any limit. Clear drops v_vars without accounting for them. The engine now hands each script a pointer to its account (p_account), so I take one unit in the Variables row before anything is made, returning -1 when the row is full. That way a refused variable costs no memory. I split the naming-and-inserting part into EnterVar so the charge sits in one place. When the name already exists, the unit taken is given back because nothing new was made. Clear gives back v_vars.size() units before clearing. Every path that bypasses AddVar should probably go through EnterVar only when already charged, which still needs a look. Callers of AddVar must also be checked for handling -1.

RunWaiting currently calls the wait function's Run directly. That skips the engine's step budget and the owed-run queue. Now that runs from outside a script go through StartRun, I pass it an OwedRun built from i_wait_function and i_wait_op. It goes on now if the step has work left and is owed otherwise. Without an engine the old direct call remains. Tests should cover several things: a refused AddVar returns -1 and makes no variable; a duplicate name leaves the account unchanged; Clear returns the count to zero; a wait resumed with no step budget left becomes owed rather than running.